The burn command in vorlat-cli only ever draws the default score board, in the default corner style. Users who pick a board theme or layout elsewhere in the tool cannot get the same look in burned-in footage. Burn should accept the same `--theme NAME|FILE` and `--layout corner|lower-third|vertical` choices, add them to its usage text, and reject bad values with exit code 2. A full-frame broadcast-style board should cover the whole frame and not be placed in a corner.

Right now `CliBurn` builds a `MomentBoard` from the score and a bare scale taken from `EffectiveScale(args.overlay, frame)`. It then places the board with `BoardPosition(frame, board.size(), args.overlay.place)`. `ParseArguments` knows only offset, scale, place and crf, so burn has no way to set a theme or layout. The board code probably already supports themes and designs through a render options struct that other commands fill in, and burn just never reaches it.

I want to reuse the shared board argument helpers, `TakeBoardArguments` and `ApplyBoardArguments`, and not add burn-only parsing for the two flags. I keep a `BoardArguments` inside `BurnArguments` and pull those flags out at the start of `ParseArguments`. If that fails, it returns 2, matching the existing bad-option convention. I still need to check that `TakeBoardArguments` strips the flags it consumes, so the existing loop does not reject them as unknown. In `CliBurn` I fill a `CliOptions` with the frame size, the overlay place and the computed scale, and let `ApplyBoardArguments` layer theme and layout on top. A failure there also returns 2. Then I construct `MomentBoard` from `boardOptions.render`. A theme given as a file can fail to load, and that is probably where the second failure comes from.

For placement, a `BoardDesign::Broadcast` board is drawn across the frame, so its position is the origin and `--place` is ignored. Every other design keeps the current `BoardPosition` logic. The usage text gains the two options. Tests should cover: burn accepting each layout; an unknown theme or layout returning 2; a broadcast design getting position (0,0); corner placement staying unchanged when neither flag is given.